The connection watch learns of outages only through static calls keyed by connection name, and a watch must list every connection name that leads to its database. Reports on a connection no watch names are silently dropped, and the watch depends on a global registry it has to unregister from. Each connection should report straight to the watch for its database, so outages and recoveries reach it without name bookkeeping.

Today ConnectionWatch takes a database name, a QStringList of connection names, a starting reachability and a notice callback. The static Lost(connection, error) and Answered(connection) find a watch by name, so watches must sit in some shared lookup and take themselves out of it in the destructor. Connection state is also spread across free functions: OpenConnection and CloseConnection, plus ConnectionState and PreparedStatements keyed by name. Connections are now becoming owned Connection objects, so a string lookup adds nothing. A connection can carry a pointer to its watch (Connection::setWatch) and call lost(error) or answered() on it directly. The watch then keeps only the database name, reachable_ and the notice. The connection list and the destructor go away, and the QStringList include with them.

A connection with no watch reports to nobody, which replaces "reports on connections no watch names are ignored." Connection::close keeps the watch pointer, because the watch outlives any single session. Both the "APIDatabase" and "Booking" connections need to point at the same watch. The places in the server that build watches and the callers of OpenConnection/CloseConnection still need a look. Tests should check that two connections sharing a watch give exactly one notice per outage and one per recovery, that a connection without a watch is silent, and that a connection reopened after close still reports.